Several of the command-line tools and dialog hosts have lines that run well past the width we want to read comfortably in side-by-side views: long printf calls, the transit Ask helper's Setup call, the notice-handler lambda, and similar spots in the DARC and dialog code. The wrapping is also inconsistent from file to file. Please bring these sources to one narrower line width and a uniform wrapping style. Nothing about behaviour, output text or command-line handling should change; this is a readability cleanup so reviews and diffs stay easy to follow.

In this file, the offending lines are in PrintBus and PrintSubway, where each printf call carries its format string and several of its arguments on the first line. Ask has a long Setup call that converts o.host through Utf8ToUtf16 and Utf16ToCp949 and casts the port through std::uint16_t to short. In main, the SetNoticeHandler lambda is laid out as a three-line block. None of this is wrong in behaviour; it simply does not match the narrower width the rest of the tree is moving to, and the companion files (the DARC tool, the transit-server helper, the dialog hosts) get the same treatment.

The cleanest approach is to let the formatter produce the layout, probably by tightening the column limit in its configuration, rather than hand-wrapping and hoping it sticks. That means accepting the formatter's choices even where they look slightly odd. One is that Ask's template header now joins the function signature on one line, because it fits. In another file, AskTransitServer keeps its header on a separate line because it does not fit. The formatter also decides how to break the lambda: the break goes right after the opening parenthesis, and the whole lambda body sits on the next line. Hand-wrapping differently would just be undone on the next run.

The risk is purely semantic drift, so I keep every token identical. I do not want format strings split into concatenated literals or arguments reordered, and I want casts and the ULONG conversions in Execute left as they are. The printf format strings in PrintBus and PrintSubway must stay byte-for-byte the same, because scripts probably parse the "stop route=... line=..." output. The same care applies to the snprintf in the stock path and the multi-line printf summary in the DARC tool.

There is no new logic to test. The check is that the build produces the same behaviour and that existing output comparisons for the bus, subway, DARC and dialog commands still pass unchanged. A formatter check in CI, if there is one, would be worth running to confirm the tree is stable under the new width.